Making commits lasting costs one sync too many whenever the write-ahead log is checkpointed. SQLite checkpoints the log automatically inside an ordinary commit, which syncs the log and the database. The durable point that follows then syncs the log again on its own. On a busy database this extra sync is paid at every checkpoint. I want the checkpoint, once one is due, to happen at a durable point so that its own syncs make the commits lasting. The log must still stay bounded when durable points are rare. The server test harness should make commits lasting the same way the program does.

Today `makeDurable` on the connection checks that the file is in place and then calls `syncCommits(m_db)`. That call syncs the log's file through its `xSync` method with `SQLITE_SYNC_NORMAL`. Checkpoints are left to SQLite's automatic mechanism, which runs inside whichever commit pushes the log past its length. That checkpoint already syncs the log before copying and the database after. The durable point that comes next knows nothing of it and syncs the log once more. That final sync is the waste I want to remove.

The fix is to own the checkpoint decision per handle. I'll install a `sqlite3_wal_hook`, which replaces SQLite's automatic checkpoints because they use the same hook. From each commit the hook records how many frames the log holds. At a durable point I compare the frames since the last whole checkpoint with a due length set at twice SQLite's own. If it is due, I run a passive checkpoint of "main". If that returns OK and copies every frame, the checkpoint's syncs already make everything lasting, and I skip the log sync. Otherwise, on BUSY, a partial copy, or a log that is not yet due, I fall back to `syncCommits`. Other error codes still throw.

There are other options. Turning off autocheckpoint and checkpointing only at durable points would leave the log unbounded when durable points are rare, so the hook also keeps a backstop. Once a commit finds the log four times past the due length, the hook checkpoints passively, as SQLite itself would. A RESTART or TRUNCATE checkpoint would wait on readers, and I don't want a durable point blocking. A passive checkpoint that cannot copy everything simply defers to the plain sync.

Several edge cases need care. Another handle may checkpoint and restart the log. I notice this only when a commit on this handle reports fewer frames than I had counted as checkpointed, and then I count from zero. In the backstop, I mark the log checkpointed only when the copy is whole. Otherwise the frame count would let the next durable point skip a sync it still needs. The hook sees only this handle's commits, so its count reflects the last commit here. That is enough, because a durable point only has to cover this handle's commits, and the fallback sync covers the rest.

The object must not outlive the handle. In `Handle`, I'll create it after the statement caches. In the destructor I'll reset it after them and before `sqlite3_close_v2`, so that it unhooks the log while the handle is still open. `Handle` gets a `durable()` accessor, and `makeDurable` goes through it. The server test harness calls `syncCommits` directly after its transactions. It should create the same object right after `useProgramSettings` and call `makeDurable` there too, so it behaves like the program's connections.

A test should pin down the sync count. That count can probably come from the harness's sync-counting file system, though I still need to check how it counts. Below the due length, a durable point performs exactly one log sync. Past it, the durable point performs a whole checkpoint and no extra log sync. While a reader holds back frames, the durable point falls back to the log sync. And with no durable points at all, the log stays bounded by the backstop.